On the Quest tab's world map, opening a game's detail sends the walker toward that game's box. Today it can stop right in front of the box, or even inside it, so its figure hides the very box the player just picked. The walker should come to rest beside the box, leaving it visible from the map camera, and it should still stay close to the box rather than wandering off across the island. This should hold for every game of the first worlds. A test should check it through the Quest tab's camera on a small screen.

Right now, heading for a game, the walker's goal is chosen only by depth. `worldmap_walker_world_of_current` sets `target_z` from the box's resting z, and the goal is the path point nearest that z. Nothing looks at x, so the walker can end up on the same screen column as the box, between it and the camera or standing in it. Its body is three cells wide and the head sits two cells above, which makes it taller than a quest box, so from in front it can cover most of the box.

My fix is to store each box's x next to `box_z` in `lay_out_path`. I also want a "beside" mode that scores path points by z distance, plus a large penalty for any point that would hide the box. A point hides the box if it is within touching distance, or if it sits in a band just in front of the box along the camera's ground direction and less than about three cells to the side. The goal search normally looks only a few points ahead. Points that hide the box can lie across the path between the walker and the spot it should reach, so a local search would stall in front of the box. Instead I pick the goal over the whole path once, when the game is chosen. If no point leaves the box in view, the penalty applies to all of them equally, and the walker stops where it would have stopped anyway. `worldmap_walker_reset` has to clear the new flag, so ordinary walking keeps the old z-only cost.

I could do the projection properly in the cost, the same way the test does it. That seems heavy for a per-point score. A ground-plane approximation using the camera's eye-to-target direction is cheap. It is also tied to the same `menu_camera`, which the map shares.

The test should hold the outcome itself, not the heuristic. It sets up a 640 by 360 screen with the Quest tab camera at its default pitch, and adds quest entries filling the game cells of two worlds. For each game it calls `worldmap_walker_world_of_current`, aims the camera target at the box's z, and steps `worldmap_walker_update` until the walker reaches its goal and nearly stops. The loop is capped at 20000 ticks so a stuck walker fails instead of hanging.

Next, the test projects the corners of the box cube and of each walker part cube, using their rotations, into screen rectangles. It asserts the overlap covers under a quarter of the box's rectangle. If the walker's body is deeper than the box along the camera's forward axis, the box is in front, so coverage counts as zero. Coverage alone isn't enough, though. The walker must also not stand inside the box, so the test checks it is more than 2·s away from the box on the ground. And it must not hide far off, so the distance must be under the path's nearest point to the box plus 3·s.

The test needs the camera, shading and vector headers. It relies on `menu_project`, `menu_quat_rotate` and `render_update_menu_matrices` behaving the way the menu's draw code uses them. The detail-screen test that checks opening a quest game targets its own box's z probably keeps passing, since `target_z` is still set from `box_z`. I should confirm that.